Saving the shop settings card handles its write differently from the other screens. A save pressed while an earlier shop settings save is still sending or being checked does nothing, and nothing says why. The write is also tied to the card alone, even though the card can be destroyed mid-save when another segment is chosen or the page is reopened. The card should follow the same path as the other writes: a held save explains itself, and the outcome still reaches the shop page that shows the card.

Right now `ShopSettings::_save` checks that `AppState` exists and takes a hold on `_busy`, returning quietly if either fails. It then calls `postWrite(this, …)` with the "shop/settings" key. The constructor uses `followWrite(_busy, …, _saveButton)` to hold `_busy` and attach a note under the save button, so the card learns about a held write through `_busy` and that note. A press that loses the hold leaves without telling the user anything. And only the card is named as the end of the write, though the card may not outlive the post.

I want to bring this card in line with the event sales switch and the shop order actions, which now go through `postFrom` with a `WriteEnds` built from the widget, its `WriteControls` and a `WriteView`. The constructor will keep what `writeControls` returns in `_controls`. It will also take the owning view as a new `QObject *view` argument, probably the shop screen, and `_save` will name it through `WriteView::of(_view)`. I drop the manual `AppState` and hold checks and leave refusing and explaining a held write to the send path, as the order code now does. I prefer this to patching a toast into the early return because one shared path keeps the wording, including the unreachable and checking cases, the same everywhere.

Every place that constructs `ShopSettings` has to pass the view, and I still need to look at how `WriteView::of` behaves if that view is gone before the reply comes back. A test should cover three things. A second save while "shop/settings" is held posts nothing and says why. A card destroyed mid-post still lets the shop reload and the open pill follow the saved value. A successful reply still calls `toastWrite` while the card is alive.